Loading a large script is slower than it should be. The only way to split bytes into lines is the streaming splitter. It copies every line into its own QByteArray and hands it to a sink, even when the whole file is already in one buffer and the caller only needs to know where each line starts and ends. I want the same line-end rules (one- or two-byte ends, a partial end that turns out not to be one) to be usable over a whole buffer without a copy per line. Streaming results must not change.

Today Feed does two jobs in one loop. It uses memchr to find the first byte of m_end. It decides whether that byte starts a whole line end. For a two-byte end, it checks the next byte, and when the match fails it resumes scanning at j + 1, so the breaking byte is compared again. It also manages the carry-over state: pieces between hits are appended to m_line, a first byte at the very end of a chunk sets m_pendingFirst, and Emit either copies a slice or finishes m_line. Because the line-end search is tangled with m_line and the sink, no caller can reuse it on a buffer it already holds.

I'll pull the search out into a static template, FindLineEnds. It takes the data, a starting offset, the size, the end as a QByteArrayView and a callback. It reports each closed line as a start and end offset, and returns where the unfinished rest begins. It touches no member state, so a loader that has read the whole file into one QByteArray can record line offsets straight from it. Feed then becomes a thin layer over it. It first resolves a pending first byte against data[0], then lets the callback either copy the slice directly when m_line is empty or finish m_line with std::exchange. After that it appends the remainder once and recomputes m_pendingFirst from the last byte. Emit is no longer needed, so it goes.

The edges need care. A first byte sitting in the chunk's last position is now just a failed partial match inside the search. It stays in the remainder, and m_pendingFirst is set only when m_end has two bytes, the remainder is non-empty (size > start), and data[size - 1] equals m_end[0]. The size > start condition keeps a byte already consumed as part of a line end from being treated as pending. A pending match consumed at data[0] makes start 1 before the search runs. A failed second byte still restarts the scan one byte later, so with an end like "aa" the bytes "aaa" give one line and a pending byte, as before. The header needs QByteArrayView. The loader and any other callers probably need a look so they switch to the offsets.

Tests should feed the same text split at every possible position, including between the two bytes of a CRLF end. They should compare the lines with those from feeding it whole, for both one- and two-byte ends. They should also cover a first byte followed by something other than the second, and a repeated first byte. Separately, they should check that FindLineEnds on a whole buffer reports the same boundaries and rest offset.